The command-line tool cannot attach files to papers or report on them. Users want to link a file, or attach a copy with --copy, to a paper by id. They also want to list each paper's files with their state, or with --missing only those not found, all without opening the window.

Today parseArguments builds a QCommandLineParser with help, format, output, style, ids, locale, all and citation, then copies each into the Arguments struct. Any other option lands in unknownOptionNames and becomes a usage error. So `attach ... --copy` and `files ... --missing` would be refused before a command ever runs. I plan to declare two plain boolean QCommandLineOptions, copy and missing, beside all and citation, and read them with isSet into new bool fields on Arguments. I'm keeping them as parser-wide switches like the others, not per-command parsing, to match how --all and --citation already work. That means a stray --copy on another command is silently ignored, which is the same as for the existing flags.

Arguments needs the two fields, defaulting to false. main needs the attach and files dispatch and the help text. The runAttach and runFiles work goes in its own file. A test should check that attach links a file and refuses a second attach of the same file even with --copy. It should also check that an unknown paper id gives status 1, and that files prints "id\tlinked\t" and, after the file is removed, "id\tmissing\t" with --missing.